The Qt mirror of a form ignores the keyboard side of the model. Today Qt alone owns the focus: the model never learns where the user has put it, Tab does not follow the model's Tab order, and Return and Esc do not reach the model. Controls have no accessible name, a default button is not drawn as default, and a multi-line box with no fixed scroll bar never shows one. The mirror should respect the model's keyboard behaviour and accessibility, so that checks made on leaving a box fire at the right moment.

Right now the mirror builds its widgets, positions them, and forwards text and clicks. Keyboard focus stays entirely with Qt. The model's Fuoco is never set from the screen, and a model-side focus change never reaches a widget. A multi-line QPlainTextEdit with no Barra_Verticale is hard-set to ScrollBarAlwaysOff, so overflowing text is hidden. I plan to add Fuoco_A_Schermo, which pushes the model's focus onto the matching widget on start-up and whenever Proprieta_Finestra::Fuoco changes. The other direction is Fuoco_Dallo_Schermo, which finds the widget's control through Controllo_Di. I considered calling the model straight from QApplication::focusChanged, but that would run a leave-the-box message box inside Qt's own focus change. So I queue the call instead, with fuoco_in_attesa_ keeping it to one pending call per burst. setTabOrder follows modello.Ordine_Tab.

A keyPressEvent override sends Return and Esc to the model. A multi-line box still keeps Return for a line break, and an open combo list still takes its own keys. I also set accessible names, refreshing them when the text changes, along with setDefault from Predefinito, ScrollBarAsNeeded, and a one-pixel document margin so three lines fit. The tests should cover several things. No validation message appears while typing, and exactly one appears after Tab leaves the Min/Max pair. The default button holds the initial focus and isDefault. Return from a combo or a line edit inside a group presses that button.